Importing a CSV into the log leaves the user unsure how to take it back. If the import is started while the search box has focus, for example from the menu's shortcut, Ctrl+Z afterwards edits the search text and does not undo the import. The status message after an import only says how many entries came in. It does not say that Undo removes them. Undo and Redo also give no word about what they did. The user should be able to press Ctrl+Z right after an import and have it take the import back. The status bar should say that this works, and should confirm "Undid: Import CSV" and "Redid: Import CSV".

Today import_csv pushes an import_records_command straight onto the undo stack and moves the view to the first imported row. It then writes its own status message: "N entries imported from name", with ", not saved yet" added when the log is unsaved. Focus stays where it was. If that was the search box, the line edit's own undo handling probably takes Ctrl+Z first, so the key edits the search text and the import stays. Nothing tells the user that Undo is the way back, and undo and redo are silent.

My fix is for the import to hand focus to the record table after showing the position, so Ctrl+Z reaches the window's undo. The answer should go through a new open_log::take_step rather than the import writing the status bar itself. take_step pushes the step and then says the answer, together with anything the step reported while it ran, such as the "saved together with changes" notes that after_commit now routes through tell. It says why when the step is refused. That replaces the hand-built "not saved yet" suffix. The message names the undo keys through undo_name(), which takes them from the view and falls back to "Undo" when there are none. That way the text matches whatever shortcut is bound: "3 entries imported from workshop.csv — Ctrl+Z takes them out again". Undo and redo on open_log answer "Undid: …" and "Redid: …" using the command's text.

The edge cases are the singular wording for one entry, and a view that has no undo keys. The text should also go through translate, and the count should go through shown_count.

The existing test is the one to extend. It should focus the search box before triggering Import CSV. It should then check the new status text, assert that QApplication::focusWidget() is the table, and send Ctrl+Z and Ctrl+Y to whatever widget has focus rather than to the table directly, so a focus mistake cannot hide. After each key it checks the rows or the file, and then the "Undid: Import CSV" and "Redid: Import CSV" messages. The test needs QApplication included for focusWidget.